Loading a scene with a transform that has many children is slow. As each child is repaired, its father's whole child list is searched for it, and each entry's instance ID is looked up, which may mean touching sibling objects. With thousands of children this grows roughly with the square of the child count. Loading large flat hierarchies should cost about linear time. A child must still never be listed twice, and a missing entry must still be added.

Today `RepairHierarchyLinks` asks the father `ListsChild(GetInstanceID())`, and `ListsChild` walks every entry of `m_Children` calling `GetInstanceID()` on it. When an entry is resolved, that probably means going through the pointer to the object. Each child does this once, so a father with many children pays a full scan for every child. While a file loads, most entries are still unresolved IDs and the child being repaired is usually the next one in list order, so nearly all of that work is wasted.

I'll have `ListsChild` take the child itself, so it can build the two words that name it: its address, and the tagged unresolved form of its ID from `TaggedObjectPointer::SetInstanceID`. I'll compare raw entry words with no lookups. I won't build an ID set per father: that costs memory and goes stale as entries resolve. Instead the scan starts from a mutable cursor just past the last hit and wraps around, so in-order loading usually hits on the first step. The cursor can equal or exceed the count after the last child or after the list shrinks, so I start from zero when it is out of range. The header needs the new member (const method, hence mutable) and the changed signature.

One meaning must stay the same. A resolved entry pointing at a different object that carries the child's ID still counts as a match. So if any nonzero, untagged (low bit clear) word didn't match, I fall back to the ID comparison, but only over resolved entries, since unresolved ones were already compared exactly. Tests should cover in-order loading of many children with no duplicates, out-of-order repair that exercises the wraparound, a child listed by pointer, and the resolved-other-object case.